When a merge fails or is cancelled partway, the output image at the requested path is already truncated or half written. The temporary files ("code.tmp", "rai.tmp") also always use fixed names in the image's folder, so they clash with existing files and with other runs. With safe outputs asked for, the code-image merge should leave the image path untouched until the output is complete, and it should use its scratch file under a unique name.

Right now `merge_code_cus` opens `out.imagePath` directly with "wb", so the target is truncated at once. Any later failure leaves a broken image behind. `claimTempFile` builds "<folder>code.tmp" with `strprintf`, replaces any existing file of that name, and removes it at the end. I'll send both through the shared helpers in the output-files module that the RAI and E2P merges also use. `openOutput` can return a File that writes under another name until the output is complete, using the new three-argument File constructor. `scratchPath` hands back the plain name in the plain case and probably a unique one with safe outputs. Doing this in one shared place keeps the code, RAI and E2P paths consistent, which per-site mkstemp-style logic would not.

The -60 and -82 return codes and the messages, which name the path, stay as they are. I still need to check whether a failed open reports the requested path or the scratch path. Tests should pin these down: without safe outputs, the names are still code.tmp and the image path. With safe outputs, a failed merge leaves a pre-existing image byte-identical and leaves no scratch file behind.